When the app runs in a language other than English, the altitude print mode still shows its circle label, progress message and "declination" caption in English. These texts should be translatable like the rest of the interface, so a localized user sees them in their own language.

Right now AltitudePrintJob::mode() fills the Mode with QStringLiteral values: "Altitude" for the circle label, "Printing altitude..." for progress, and "declination" for the caption label when signedDeclination is set. Literals never go through Qt's translation machinery, so the string extraction tool cannot find them and no translation can ever apply. I'll wrap them in QCoreApplication::translate under a shared "PrintJob" context and include QCoreApplication. I'm not using tr() because this class probably isn't a QObject with Q_OBJECT. A single explicit context also lets the vernier readings in JobPage, "30 s" and "1 min", share one translation group. The command-line messages, by contrast, use a "CommandLine" context.

The card text "Alt." stays a literal. It is printed on the card, and whether it should be localized still needs a decision, so I leave it as it is. The azimuth job probably needs the same treatment and is worth checking. A test should check that with no translator installed, mode() still returns the exact English strings. It should also check that captionLabel is filled only when signedDeclination is true.